Several lock-screen and phrase behaviours fall short today. Anyone who has the open app can read the recovery phrases without typing the secret code. Locking changes only the screen, so the account's key, contacts and profiles stay in memory behind it. Codes sent together are not handled one at a time, so they are not held back by the wrong-code lock-out. The lock screen cannot show when a lock-out ends. A panic code that cannot open a new account shows an error. Onboarding and restore accept code pairs without checking them first. The onboarding phrases also stay in state after onboarding ends.

Right now `revealMnemonic` is a plain synchronous call that exports both phrases with no check, and the bridge's `useApp.revealMnemonic` calls it without arguments. After `completeOnboarding`, `enterApp` merges only the PIN and WebAuthn flags, so `mnemonicOnce` and `backupMnemonicOnce` stay in state for the whole session. `lockIfProtected` locks the vault but sets only `phase` and `error`. The pubkey, npub, follows, profiles and mutes all stay in the state the lock screen is drawn from, and the other stores are never told about the lock.

`unlock` awaits `unlockWithPin` with nothing that orders calls, so two codes sent at once both run inside the vault together. The failure count and the lock-out can only stop later attempts if each attempt finishes before the next begins. I'll give the store a `OneAtATime` guard, `m_attempts`, and take a turn at the start of `unlock`. The panic path stays inside that same turn. A call that gets a turn after another call has already opened the app returns straight away, and so does a call whose turn comes back empty. A lock inside the vault alone would not be enough, because the decoy sequence runs outside it.

The lock screen needs to know when a lock-out ends. I'll read `pin.lock-until` from the meta table into a `lockUntil` field, falling back to 0 when the value is missing, is not a number, or the read throws. That field goes out with the boot-time lock state, with `lockIfProtected`, and whenever `unlockWithPin` throws. A successful unlock or a decoy entry resets it to 0. The panic branch also changes. Today a decoy that is not an object falls into the same "PIN invalide" failure as a wrong code, and that error gives away that the panic fired. Instead, the store should lock the vault and reset state to a first-start onboarding screen, with every account field cleared and no error. The store still fails normally when no panic handler is set at all.

For the phrases, `revealMnemonic` becomes a task that takes an optional code. When a PIN is enabled, a missing code throws "PIN invalide", and a given code goes through `m_vault.verifyCode`. That way a wrong code counts toward the same lock-out as the lock screen, and the session stays in the app. The bridge operation becomes async and passes an optional `code` argument. `completeOnboarding` clears the two `*Once` fields when it enters the app.

`completeOnboarding` and `restoreAccount` will call `identity::checkCodePair` before they write anything. For restore, that means before `restoreFromMnemonic` replaces the vault. Onboarding also handles a first start reached through the panic path, where no account was created: if there is no secret key in memory and no vault, it creates the identity first. On lock, the store empties its own account fields and calls listeners registered through `onLock`, so the chat and group stores can empty themselves. The bridge's `lockedRefusal` probably has to refuse the other operations while locked. I still need to check how it is wired.

Tests should cover several things. After onboarding, both `*Once` fields are null, and the phrases come back only with the right code. A missing code, a wrong code and the panic code all fail with "PIN invalide". A wrong code or the panic code adds to `pin.fails`, but a missing code does not. Five wrong codes make the right one hit "trop d’essais, attends 30s". The phase stays "app" throughout. Forty codes sent together to the lock screen, including the right one, must be stopped by the lock-out, and the state must carry the lock-out's end time.